Some commands only need to look at each entry in the data file once, for example to export or check them. They do not need the whole list held in memory. Today the session always builds the full list at startup, which costs time and memory on large files. Such commands should be able to have the entries passed to them one by one as the file is read, and to ask for another pass later. A later pass must be reported as failed if the file has changed since startup.

Right now RunStartupWork fills a DataFileContext and calls ReadList. The context can carry a reminder day and a pointer to the due entries, and its heldBytes points at startupBytes_. KeepCalendarInStep writes the calendar straight from entries_ unless remindersOnly_ is set. In that case it rereads into a throwaway AppState and EditState, because entries_ then holds only the coming reminders. I want a mode where the session keeps no entries at all. A visitor, passEntries_, is called for each entry as the file is read. The context already seems to have an eachEntry hook, so startup only has to set it when passEntries_ is present.

Because entries_ stays empty in that mode, the calendar branch that trusts entries_ would write an empty calendar. So passEntries_ has to send KeepCalendarInStep down the same reread path that remindersOnly_ uses. I'll widen that condition and note in the comment that the list may hold none.

A command may also need a second pass after startup. I'll add PassEntriesAgain. It reads the data file into local state with QuietDialogs, so nothing is shown to the user, and with an empty EntryList, feeding each entry to the given visitor. I use ReadDataFile rather than ReadList because nothing from this read should touch app_ or edit_. The second pass is only valid if it saw the same file as startup. So the function returns false when the read is unreadable, or when the path or stamp in knownDataFile differs from app_'s. A test should check three things: the visitor sees every entry at startup and entries_ stays empty; the calendar still comes out complete in this mode; and PassEntriesAgain reports false after the file is changed on disk between the two reads.